The voucher test files each carry their own copy of the same fixture. Each copy sets up a test database dated 2026-12-13 09:00, loads the voucher master data and wraps the count and query helpers. Almost every test then builds a header with newHeader and sets party and dept by hand over two or three lines. The copies have started to drift: some carry a prompter, some a rows helper. This makes the tests noisy and easy to get subtly wrong. The setup should be defined once and shared, and a header with its party and dept should take a single expression.

Right now this lock test file defines its own Fixture struct. It holds a TestDb pinned to 2026-12-13 09:00 and a RecordingPrompter, calls addVoucherMasterData in its constructor, and adds conn() and count() helpers. On top of that it has the file-specific helpers setStockRule, openingStock and storedStockIn. The store tests have an almost identical struct that also has rows(). The concurrency tests have a slimmer one without the prompter. Three copies of the same setup differ only by accident. When someone needs rows() in the lock tests, they would have to add it a second time.

The other repeated pattern is the header. There is newHeader(db.session()) followed by h.party = ... and h.dept = ..., or just h.dept for loss and stock-in vouchers. That repeats throughout the lock tests: stockRule, failedSavesLeaveNoHistory, stockChangedSinceTheQuestionRefuses, transferAndReturnIssueFromTheirStores, editingWithoutIssuingMoreAsksNothing and storedStockIn. Each is two or three lines of assignment that hide which store or department is being tested.

I'll move the common part into the shared voucher fixture header as a VoucherDb struct. It gets the TestDb, the prompter, the constructor that adds master data, and conn, count and rows. I'll also add an overload of newHeader that takes party and dept, plus a header(party, dept) member on VoucherDb that forwards to it with its own session. In this file Fixture then simply derives from VoucherDb and keeps only setStockRule, openingStock and storedStockIn. Inheriting is better than keeping a member VoucherDb, because every existing call like f.db.session(), f.conn() and f.count(...) keeps compiling unchanged. In the concurrency file, where nothing extra is needed, a plain alias will do.

I considered a builder or default arguments on the existing newHeader, but an overload keeps the one-argument form untouched. The two-argument form just delegates to it and assigns the two fields, so defaults for number, date and the rest come from one place. Where only dept matters, I pass an empty QString for party ({}). That matches what the old code left in place, assuming newHeader itself leaves party empty, which I should confirm before relying on it. Inside storedStockIn the fixture is `this`, so there I can call newHeader(db.session(), "0101", "0101") directly or use header(); either is fine.

One edge case is the transfer test. In transferAndReturnIssueFromTheirStores, t and t2 are two separate headers built from fresh newHeader calls. I have to keep them separate and not reuse one object, because the second save must be a new voucher. Calling f.header twice preserves that. In the same test the return header r is saved twice, once refused and once accepted, and that stays as it is. Since the prompter now lives in the base, tests that use f.prompter still find it. Because this Fixture has no constructor of its own, VoucherDb's constructor runs and the master data is still loaded.

No behaviour under test changes, so the existing assertions are the check. That means the refusal texts such as "复印纸 在 一号仓库 的结存将为 -1，不能保存！", the shortfall counts under each stock rule, and the absence of history after failed saves. All should pass exactly as before. The same goes for the store tests and the concurrency tests once those files are switched over. A compile across all three test files confirms that nothing depended on a member only one of the old fixtures had.